The console benchmark's ingest and button-latency runs build the whole test stream in memory before sending it. For the large sizes that is a full extra copy living in the same process as the console, so the resident-memory figure it reports after ingest is skewed by the bench's own data, not just the console's. The flood run used for button latency has the same extra weight. The benchmark should feed the far end the same bytes without keeping a whole copy, and still check that the console received the stream exactly. That way the memory numbers reflect only what the console itself holds.

Right now `stream(size, breaks)` builds a QByteArray of the full size. It holds printable bytes from a simple formula on the index, with CR and LF placed at the last two columns of each `lineLength` line when breaks are on. `ingest` builds this array up front, hands it to a writer thread through `m_far.write(bytes, stop)`, and later compares it to the console text with `sameText`. Only after the comparison does it drop the array, just before reading `residentMegabytes()`. `buttonLatencies` builds a second array the same way for its flood. So during the whole ingest a copy of the stream sits in the process next to the console. The existing comment on `sameText` shows we already care about copies counting against the console's memory. The early build of the stream still breaks that care.

Each byte depends only on its index and `breaks`. That means the stream never needs to exist as a whole. I'll turn the body of `stream` into a per-index function that returns the byte for position i. It keeps exactly the same CR, LF and character formula, so the data sent stays identical.

Sending then becomes a loop that fills a modest buffer, 64 KiB at a time, from `from` up to `size`. The last piece is sized `std::min(piece, size - from)`. Each piece goes to `far.write(bytes, stop)`, and the loop returns false as soon as a write reports it was stopped. I could instead make the far end pull bytes through a callback. But `FarEnd::write` already takes a byte array and a stop flag, and chunking keeps that interface untouched. The buffer is reused across pieces, so at most one piece is live at a time, which is negligible against the console's footprint. A size of zero simply sends nothing. A size that isn't a multiple of the piece still ends exactly at `size`, and line breaks stay correct across piece boundaries because the global index `from + i` is used.

Verification likewise generates the expected byte per index. It first checks that the text length equals `size`, then compares each character against `QLatin1Char` of the generated byte. There is no stored stream to free, so the explicit `bytes = QByteArray()` and its comment go away. `residentAfter` is then measured with no bench copy alive at any point, not just freed shortly before.

In `buttonLatencies` the writer thread calls the same sender with `floodSize` and breaks on. It keeps setting `flooded` afterwards, whether or not it was stopped, as before. In `ingest` the return value of the sender is ignored in the lambda, as the old `write` result was. Completion is still judged by the console reaching the end.

One thing to check is that `FarEnd::write` handles being called repeatedly with small buffers. It probably blocks per call until the bytes are accepted or `stop` is set. I also need to confirm nothing else in the project still calls `stream` or `sameText`. To verify the change, an ingest at both break settings should still report `exact` true. The resident figure after ingest should drop by roughly the stream size for the large runs. A size not divisible by 64 KiB should still arrive complete and exact.